A collection's screen overwrites changes made elsewhere. Deleting a post or a whole collection saves the screen's own, possibly old copy of the list, so a post bookmarked from another tab in the meantime disappears. Renaming reads the list fresh but picks the collection by its old position, so it can rename the wrong one if the list has shifted. Delete, delete-collection and rename should each change only the intended post or collection in the list as it is stored now, and leave every other change in place.

Today `deleteItem` copies the screen's `collections`, erases the post at `indexPath.item()` from the collection at `collectionIndex`, and saves that copy. `deleteCollection` does the same with the whole collection. Both write back a snapshot taken when the screen last read the list. Anything another screen wrote since then is lost, such as a post the picker added to a different collection. `renameCollection` already rereads the list through `CollectionList::storedCollections()`, but it trusts `collectionIndex`. If a collection was deleted or inserted before it, the rename lands on a neighbour. So there are two causes: the stale copy, and identity by position alone.

My plan is to have all three actions reread the list, probably through `loadCollections()`, which I expect to give nothing when the list can't be read. Each action then makes its one edit on that fresh list and saves only if the target is found. Collections have no id beyond their name. I'll use the shared lookup in `CollectionList` that the picker also relies on. It keeps the same index when the name there still matches, otherwise takes the single collection with that name, and gives up when the name is gone or appears more than once. Posts are matched the same way by link: the chosen place if its `url` still matches, otherwise the first post with that link. I'll put the collection lookup behind one private helper, `storedPositionOfShownCollection`, because three callers need it. It also returns nothing when `shownCollection()` is null.

I could instead reload the screen's copy first and then keep using the index. That would still act on whatever now sits at that index, and there would still be a window between reading and writing. Matching by name and link on the freshly read list is the smallest step that makes each action target what the person actually picked. For `deleteItem` to match by link, the link has to reach it. So `showItemOptions` captures `link` in the Delete action as well, and the signature in the header changes.

Edge cases. With duplicate collection names and a shifted index, nothing is written, which is better than guessing. If the post's link no longer exists, nothing is written. Either way the screen still reloads afterwards, and `deleteCollection` still pops the navigation controller. After a rename the collection may sit at a different position, so `collectionIndex` has to be updated to that position. Otherwise `reloadCollection` would show a different collection. A list that can't be read stays untouched, which matches the rename comment's existing promise. The same rule is going into the picker and the history screens, so the app behaves consistently.

Tests should cover several cases. First, a screen holds an old copy, then another collection gains a post; deleting a post here must leave that other post in place. Second, deleting a collection must not undo another collection's change. Third, inserting a collection before the shown one must not stop rename or delete from hitting the shown one, and after a rename `collectionIndex` must point to the new position. Fourth, an ambiguous duplicate name must lead to no save. Finally, when the post at the chosen place has a different link, the first post with the right link should be removed.